The command-line offset finder builds its AccurateRip server from the import settings and turns every search outcome into a message itself. The window is gaining the same drive offset search, and its messages should not drift from the command line's. I want one shared place that says which AccurateRip server the settings name and what each search outcome reads as, and I want the command line to use it. The exit codes, and which results go to stdout and which to stderr, must stay exactly as they are today.

Today `runFindOffset` copies four fields from `controller.settings()` into a `cdimport::AccurateRipServer`: the URL, the proxy flag, the proxy host and the proxy port. `ImportController::extract` copies the same four fields into `job.accurateRipServer`. After the search, a switch on `search.outcome` formats a message for each case. `Found` prints the offset, tracks matched and compared, and confidence to stdout, stores the offset if `options.storeOffset` is set, and returns `kExitDone`. `NoMatch`, `NotInDatabase`, `NoAudio`, the three kinds of `LookupFailed` and `ReadFailed` each print to stderr and return `kExitFailed`. `Cancelled` breaks out of the switch and returns `kExitInterrupted`.

The trouble is that the outcome-to-text knowledge sits only in the command line, and the server construction sits there and in `extract`. A window that runs the same search, which the new window test with a reader disc and its AccurateRip record seems to be heading toward, would have to copy both the server construction and the whole outcome-to-text mapping. So I'm moving the mapping into a function next to `findDriveOffset` that returns the text. Its callers can then choose the stream, the dialog or the log. I'm putting the server construction into an inline helper beside `ImportSettings`, and `extract` uses it as well. Returning a string is better than passing a printer callback: the command line still needs the outcome to choose stdout or stderr and the exit code, and a string fits a dialog just as well.

With the message coming from one place, `runFindOffset` gets much flatter. It returns `kExitInterrupted` for `Cancelled` before asking for any text, because the shared function has nothing to say for that case and returns an empty string. Any other outcome that isn't `Found` goes to stderr with `kExitFailed`. `Found` goes to stdout, and the stored offset is now read through `search.finding->offset`. That pointer is set whenever the outcome is `Found`, because `findDriveOffset` derives the outcome from whether `finding` is set. A failed `saveSettings` still prints its error and returns `kExitFailed`.

There is one edge case. The old read-failure line was built with `%s (block %u)` after casting `failedBlock` to unsigned. The shared version appends `" (block "`, then `std::to_string(search.failedBlock)`, then `")"`. That should print the same thing, provided `failedBlock` is an unsigned type and not something wider or signed. I should check its declaration. `findDriveOffset` also now takes an `OffsetProgress` argument before `range`, so I need to check that the call in `runFindOffset` matches the new signature. The command line probably passes an empty progress.

The tests should pin the text for each outcome through the shared function, including the three lookup-failure variants and the block number on a read failure. For the command line, they should pin that a found offset lands on stdout with `kExitDone`, that failures land on stderr with `kExitFailed`, that cancelling yields `kExitInterrupted` and prints nothing, and that `--store-offset`, or whatever sets `storeOffset`, still writes `readOffset`.